Every time a setting joins the registry table, someone also has to copy it into its control when the options window opens and back out when it closes. Both copies are written out by hand, field by field, in the options form. Nothing checks that a new value is carried both ways, or that each value is handled in one place only, so a setting can be forgotten or set twice. I want every stored value to have exactly one clear route to its control or variable, and a test that fails when a value is missing, doubled, or points at a control that does not exist.

Right now TMainOptForm1::ApplyOptions pushes a TOptValues into CheckBox1 through CheckBox8, Edit3 and SetKonvType. GatherOptions reads the same controls back. The list of fields is repeated in both places and has to track OptionTable() by hand. The settings header still points readers at those hand copies. Neither the compiler nor a test connects a TOptDef row to its control, and that is the root of the drift.

My plan is to declare the link once, as data, in a new header next to the windows. OptionBindings() pairs each TOptDef Field with a Place. A Place is either a plain pointer to a variable or a function that, given the started main form, returns the control. HandSetOptions() lists the fields that really need code. The suffix field is one of these, because it is stripped of characters no file name may hold when set and trimmed of outer blanks when read. I keep that logic as SetSaveLastAdd and SaveLastAdd on the form and drop ApplyOptions and GatherOptions. I prefer this to tidying the two functions, because a tidied pair can still fall out of step with the table. The bindings must follow table order, since that is the order a start applies them in. The callers of the old functions still need to move to the binding loop. The settings header comment needs updating too.

The test should check several things. The counts of bound and hand-set fields add up to the table size. Each row appears exactly once across the two lists. The bound rows line up in order with the bindings. Every Place resolves to something non-null: a variable pointer is checked directly, and a control getter is called on *CuemendForm, so the fixture must have the windows started.